In English mode the Edit menu shows "Undo(&U)" and "Redo(&R)", with the access key in brackets after the word. That is the Japanese convention and looks wrong to English users. The close prompt also reads "save the changes of …". English captions should read "&Undo" and "&Redo", still followed by " - " and the step's caption. The prompt should say "changes to". Japanese captions should not change.

MainMenus builds the Undo and Redo items with qCaption, which takes a Japanese and an English string. showHistory later rewrites their text with qText: "Undo(&U) - " plus rom.undoCaption() when a step exists, or the bare "Undo(&U)" when none does. Redo works the same way. The English strings copy the Japanese bracketed-mnemonic form. In English, the usual form puts the ampersand before the letter inside the word. So I change only the English arguments, in both the initial qCaption and the two branches of showHistory, to "&Undo" and "&Redo". The mnemonic letters U and R stay the same, and the Japanese arguments stay as they are. Captions built from the history still follow the " - " separator. For the close question, only the English sentence needs rewording to "changes to". I still need to look up where that text is built.

Many tests pin the undo caption exactly, across the map, tile, palette, scroll and 32x32 pages as well as this shell test. All of them need the new English form, including suffixed captions like "Edit Map(Paste)". The shell test should check three states: the Undo caption with a step, the Redo caption after an undo, and the bare "&Undo" when no history is left. It should also check the exact wording of the close question.